Today the updater acts on any unsigned information file it reads. A build with no built-in key downloads and installs whatever such a file offers. The password window appears for any update server, even over plain http. An information file that is refused looks to the user exactly like "no update available".

I want a build without a key to only announce a newer release and open the operator's download page. Development builds must still be able to opt into installing unsigned updates. The password window should appear only for the update server over https, in a build without a key, and those credentials must never reach the host of the release files. A refused or unverifiable file should get its own message. Redirect addresses written without a scheme should still open. Users need to be able to tell "nothing new" apart from "could not be trusted".

Right now `HandleInfoFile` decodes and parses the bytes, then folds `IsTrustworthyRelease` into the same condition as `IsNewerRelease` and an empty download queue. Every one of those cases ends in `ReportNoUpdate`, which shows message 24. The tests reflect this. The untrusted cases expect message 24, and a file that arrives changed or too large expects message 31 naming "client". `CheckUpdate` also copies `HTTPUsername` and `HTTPPassword` into the engine for every request, whatever the address. The password test runs over plain http and expects two information requests and then message 24.

The core problem is that an unsigned information file says nothing about where it came from. In a build with no key, it is all the updater has, yet it still leads to a download and an install. Refusal is also indistinguishable from "nothing new". I am moving the reading into `ReadInfoFile`, which returns one of three trust levels: Signed, Unsigned or Refused. Refused gets its own `kUnverifiedUpdateMessage`. An unsigned file that offers downloads, in a build that installs itself but has not opted in, only gets `TellNewerRelease` with `kDownloadPageMessage` and, if `DownloadPage` is set, the opened page. `TellNewerRelease` now takes the message number, so the package-manager notice and the download-page notice can share it.

I could refuse unsigned files outright, but the development flow depends on them, and every install test in this file uses that flow. So I am adding a build switch, `InstallsUnsigned`, fed by `BuiltToInstallUnsigned`. The fixture sets it to true in `SetUp`, and the lone upgrader in `WithoutAHelperTheProgramKeepsRunning` needs the same line. The new `WithoutAKeyANewerReleaseIsOnlyAnnounced` test turns it off and checks the result:
- no question is asked;
- one box appears with the title and the file's message;
- the page opens with an http prefix added;
- no file request, no temp file, and no close happen.

For the password window, the engine should get credentials only through `UseCredentialsFor(InfoFileURL)`, only over https, and only without a key. Testing that needs an https endpoint, so I am pulling the fixture's handlers into `AnswerUpdates(httplib::Server&)`. That way the plain server and a TLS loopback server built from a written test certificate answer identically. `CACertificatesFile` then points at that certificate. The file handler appends each Authorization header to `fileCredentials`, so the test can show the file host received nothing.

On the edge cases, I am adding four refused cases to the untrusted list, and all of them now expect the unverified message:
- the signature line moved above the text;
- the signed text in UTF-16;
- a signed file whose expiry has passed;
- a key of small order.

The intact-file table gains a per-case expected message. The tampered cases now expect the unverified message. The oversized case keeps 31 with "client". The redirect test now gives an address without a scheme, and `WebAddress` should still open it with the http prefix. `DownloadPage` gets the same treatment.

The password test should pin the exact counts. Both refused configurations, plain http and https with a key, produce no window and leave `HTTPUsername` empty. The accepted https run then installs, reaching "new /afterupgrade". That run should show:
- one window whose label names "update.inf";
- the username "upd";
- four information requests in total: the two refused checks, then one without credentials and one with;
- exactly one file request;
- an empty `fileCredentials`.

The old Cancel half of this test goes, since the new test covers the window only on the path where it may appear.